The frame pacing timer decides on its own how fast the machine runs by reading the global speed setting inside the timer itself. That couples the host timer to application state that it should not know about. It also makes it hard to pace at a speed other than whatever the global holds at that moment, for example when another part of the program starts or re-times the machine. The pacing functions should take the speed from whoever calls them. Their behaviour must stay the same: the same due times, late-frame catch-up, reset limit and reaction to a new speed.

Today interval_timer_start() and interval_timer_schedule(now, frames) take no speed. The pacing code reads SyncSpeed itself. The tests show what follows from that: at 100 % one frame is due 19'950'307 ns after the first, with the nanosecond fraction carried so that 985248 frames come to exactly 19656 s. At 50 % the same frames take twice as long. A frame finishing late runs without waiting until it is back on schedule. A gap longer than PACING_RESET_LIMIT starts the schedule over, due at once. A changed speed also starts the schedule over, with 200 % giving 9'975'153 ns per frame. A speed of 0 means unpaced, so interval_timer_start leaves the timer not running.

The problem is the hidden dependency. The timer belongs to the host layer, but the speed it paces at is a setting owned by the application. While the timer reaches for the global, every caller is stuck with whatever SyncSpeed holds at that instant. The timer cannot be reasoned about, or tested, without that global being set first. Startup is being reorganised around machine wiring and snapshots. In that setting I want the code that starts the machine to say the speed outright rather than rely on a side channel.

So the speed becomes an argument: interval_timer_start(speed) and interval_timer_schedule(now, frames, speed). I could have added a setter that the application calls whenever the speed changes. That would keep a second copy of the state, and the timer would need notifying on every hotkey change. Passing the speed on each call keeps the one source of truth with the caller. The timer still remembers the speed it last scheduled at, so the "new speed starts over" rule keeps working by comparing the argument with that remembered value. interval_timer_restart() keeps its empty signature and probably relies on the speed remembered from the last start. I need to confirm that before relying on it.

Edge cases to keep exactly as they are include a speed of 0. The timer must report not running after a start with 0, and schedule calls must not divide by it. The boundary at PACING_RESET_LIMIT itself is another: a gap equal to the limit keeps the schedule, and one nanosecond more starts it over. The carried nanosecond fraction must not be lost when the speed comes in as an argument rather than being read once. The long 985248-frame loop is there to catch exactly that.

Other callers have to follow. end_of_frame presumably calls the schedule function and must now hand it the current speed. The startup path in zuv_main, where the pacing schedule starts alongside the machine reset, needs its start call to pass the speed as well. Any other caller of either function will fail to compile until it passes a speed, which is useful here because it finds them all. I still need to check whether the snapshot restore path starts or restarts pacing.

In the tests I keep every expectation and only pass SyncSpeed where the functions now want it. That pins down that the change is purely in how the speed arrives. The due times at several speeds, the exact 19656 s total, the count of 11 late points, the reset-limit boundary, the restart beginning at the present and the unpaced case should all come out the same. The frame-end timing test still sets SyncSpeed to 1000 and starts the timer with it. That checks end_of_frame passes the speed through on its own side.